When the driver will not take back the program binary that a shader's check built, the program logs it and then always builds the shader's text on the drawing thread. That was tolerable when a binary came only from the check of the same start. Binaries should now be kept between starts, which changes what a refusal means. A kept binary the driver rejects should lead to the file being checked again. A fresh check's binary that the driver rejects should lead to building the text here only if building it stays within bounds; otherwise the shader is refused. Setting BKM_SHADER_NO_BINARY=1 should make the program act as if the driver gives no binaries, so the no-binary path can be tested.

Today `from_check` loads the check's binary into a new program. If the link fails, it deletes the program, clears GL errors, calls `video_check_binary_refused()` (which returns nothing), logs "the driver did not take back what its check built; built here" and returns 0. `build_external` then compiles the text. `build_external` returns a bool, and `video_draw_external` treats false the same as a check refusal: it calls `video_check_build_over`, forgets the external and unmarks the build. Falling back to building on the drawing thread is exactly the stall the check exists to avoid when the shader is expensive to build.

The check side will decide what a refusal means, because only it knows whether the binary was kept from an earlier check or came from this start's check, and what building the shader cost. So `video_check_binary_refused` will return a `check_step`, and `build_external` will return one too. `from_check` drops its own logging and refusal handling and simply returns 0 on failure. `build_external` first reads the file, then asks `video_check_binary` whether a binary exists. Only when one exists and fails does it ask `video_check_binary_refused`. If that answers anything other than build, `build_external` returns that answer unchanged. Otherwise it compiles the text as before.

A failed read of the file, a failed compile, or a failure in `give_units` all become refuse. The draw path needs a separate branch for wait. In that case the check has started again in its own process and nothing has been built here. So I forget the external and unmark the build, but I do not call `video_check_build_over`, because that would close the new check. I also only call `build_external` when the step is build, and pass any other step straight through. `video_binaries_offered` gets an early false when BKM_SHADER_NO_BINARY is exactly "1".

Tests should cover several cases. The existing test where the binary is spoilt should now expect the new log lines rather than the old "built here" text. With BKM_SHADER_NO_BINARY=1, a shader within the build bounds should be built here and one over them refused. A spoilt kept binary should lead to a second check rather than an immediate build, and the build should stay unmarked while that check runs.